When the mouse is taken in relative mode and the pointer is an absolute device, such as a VM tablet, VNC or XTest, games receive absolute screen positions as if they were movement deltas. The camera then jumps wildly. Buffered mouse data should report the distance moved between positions, as DirectInput does for such pointers, and ordinary relative mice should behave as before.

Today OnEvent queues e.motion.xrel and e.motion.yrel straight into DIMOFS_X and DIMOFS_Y for every motion event. When relative mode is on, SDL passes on the device's raw values. For an absolute pointer those raw values are positions, so each queued "movement" is really a coordinate. A single event cannot tell me which case I am in, so I cannot decide at queue time. Instead I keep these events aside with their sequence numbers, and GetDeviceData settles them before handing anything out. At settle time I compare against SDL_GetGlobalMouseState. If the last raw value equals the current pointer position, or equals it once clamped into the window rect (relative mode confines the pointer), the values were positions. In that case I rewrite the queued values as differences from the previous value, the first taken from the pointer position saved at the last settle or at TakeMouse.

Some edge cases need care. Negative values cannot be positions. If the sum of the raw values matches the pointer's actual displacement, the two readings agree, so I keep them as movement. Zeros must be queued on both axes, because a position of 0 becomes a nonzero movement after settling. Once the queue reaches kFoldMovementAfter I fall back to ordinary movement queueing, so the folding behaviour probably needs a look too. A test should drive an XTest pointer with absolute MoveTo calls and with relative MoveBy calls, then check that both give the right deltas.